A failure's kind is worked out again at each layer it passes through, from the exception's class or from a separate decoder failure enum. The library boundary, the failure-recording decoder and the `vortanix -l` outcome column each keep their own mapping, so the mappings can drift apart. A new exception class that none of them knows about ends up reported as an internal error. Each failure should carry its public kind from the place it is raised, so that every layer reports the same kind and the same text.

Right now `Translated` catches ENotVortanix, EReadError, EStreamError, EOutOfMemory and EncodeError one by one, maps each class to an ErrorKind, and sends every other Exception to kInternal. `FoundOf` runs the decoder's FailureKind through `KindOf`, which has its own switch. The decoder's `ThrowFailure` and `DecodeRecordingFailure` convert between exception classes and FailureKind, and `OutcomeName` has a third switch that turns a kind into a word. So the class-to-kind fact lives in several places. A class that is missing from one of the lists, or a class whose kind is really contextual, gets reported wrongly.

I'm putting the kind inside Exception itself and making the public ErrorKind the only enum. Exception's constructor takes the kind. The existing message-only constructor stays and defaults to kInternal, so broken internal checks still read as internal. With that, `Translated` needs one Exception handler that forwards `error.Kind()` and `error.Message()`. For std::bad_alloc I build an EOutOfMemory and take its kind and text, which keeps that path consistent with a thrown EOutOfMemory. `KindOf` goes away because DecodeFailure already holds an ErrorKind. In `FoundOf`, an unrecognised stream takes both kind and message from an ENotVortanix object. The alternative is to keep the per-class catch list and add entries as new classes appear, but that is the drift I want to end.

Other parts have to move with this. FailureKind is removed. `ThrowFailure` rethrows a plain Exception carrying the recorded kind and text. `OutcomeName` switches to a shared FailureWord lookup. ENotVortanix passes kNotVortanix. Decoder-side corruption gets its own class, ECorruptStream, which reuses the read error's text. Tests should check that a corrupt stream records kCorrupt with EReadError's message, and that the listing words "corrupt", "too-large", "out-of-memory" and "not-vortanix" stay the same. I still need to check that every other Exception subclass, including EncodeError and EStreamError, passes the kind it used to map to, because otherwise those failures quietly become kInternal.